The main window always builds its player on the platform's own media device. The only way for the window tests to silence audio is a process-wide default audio sink, set in each test's main before the application starts. That global setting affects every player in the process and hides what each window actually plays through. The window should accept the device it plays through from whoever creates it. When none is given, it should keep picking the platform's own.

Today TForm_main's constructor only takes a parent. CreateComponents builds the TProgram from the program controls and the save UI, so the player inside it ends up on whatever device the platform supplies. The window and end-to-end tests get around this by calling mv::TMediaPlayer::SetDefaultAudioSink("fakesink") before constructing mv::TApplication. That is a global switch, and the form has no say in it. TProgram appears to take an IMediaDevice already, judging by the header comment "see TProgram", so the form only needs to pass one through. I won't invent a separate setter or a form-level global. Instead I'll add an optional std::unique_ptr<IMediaDevice> constructor argument, defaulting to nullptr, and move it through CreateComponents into TProgram. A null device means the platform default, so the production call sites stay unchanged.

The header needs media/MediaDevice.h and the new signatures for both the constructor and CreateComponents. Both test fixtures then construct the form with mv::CreateMediaDevice({"fakesink", {}}) in init(), and the SetDefaultAudioSink calls in their main functions go away. I still need to check whether any other code relies on that global default. The tests should confirm that a form given a fakesink device plays without any process-wide setup, and that a default-constructed form still comes up and works.